The minidump writer has its own UTF-8 to UTF-16 decoder for module names, next to the project's general lossless conversion. I want one shared, allocation-free decoder that other code (such as console output) can also use, so the two can never disagree.

Today `minidump::DecodeUtf8` walks the bytes with `DecodeUtf8At`. It maps each byte that does not start a valid sequence to 0xDC00 plus that byte and splits code points from 0x10000 up into surrogate pairs. When the output would pass `capacity`, it returns `capacity + 1`. `DecodeModuleName` relies on that return value to write an over-long name as empty. Its test only proves that it matches `FromUtf8Lossless` on a few inputs, including a truncated sequence and an encoded surrogate, and that it reports overflow. That is duplicated logic living in the wrong layer.

I'm moving the caller to a shared `DecodeUtf8Lossless` that writes into a caller buffer with the same overflow contract. That keeps the minidump path off the heap. I'm also tightening `DecodeUtf8At`, adding stack-based encoders, and deleting the minidump copy and its test. The shared routine's test should keep the same cases: equality with `FromUtf8Lossless` on ASCII, two-byte, four-byte, invalid and surrogate input, plus the overflow result when a pair or a third unit does not fit.